The skinned combo box only fires OnChange when the shown text actually differs. Re-selecting the item already shown is therefore silent. That covers setting ItemIndex to it again after a refill, accepting it from the dropped list, and an auto-complete match on it. Code that hooks OnChange to react to a selection misses these cases. Every selection should fire OnClick and then OnChange. Text set by code in the fixed style should still select quietly.

Today SelectItem fires OnClick and then calls TextMayHaveChanged. From the header comment and the old test, that probably fires OnChange only when the text differs from what was shown before. SetText routes through the same check in both styles. AutoCompleteChar also skips the selection entirely when the match equals ItemIndex(). I will make SelectItem always fire OnChange after OnClick, and update FShownText to Text() so the tracking stays consistent. The item-equal guard in AutoCompleteChar goes away, so a match on the shown item selects again.

SetText in the fixed style becomes fully silent: it sets FText and FShownText, moves the popup index and returns without TextMayHaveChanged. In the edit style it only sets the field's text, because the editor reports its own changes. The header comments on the rule, SetItemIndex and SetText need rewording. The tests should pin down several cases. Re-selecting by code, an accepted pick and an auto-complete match each count as a change. A cancelled list, Up at the top and a key with no match count as none. SetText counts as none. The keyboard test's count for accepting the shown item rises by one.